At start-up the program sits through its splash wait doing nothing, and only once the main window exists does the library pane start building the object tree's table. On a large library that means the user watches the tree fill long after the splash has gone. That idle wait could be spent building the table's groups, and the pane could carry on from that work. It must only reuse the work when it still matches what the pane would build, meaning the same filter and the same library open. If it does not match, the tree rebuilds as it does now. Either way the tree must show the library's top level.

Today CLibraryObjectTreeSource::StartBuild always makes a new CObjectTreeBuild over CSODefDBReader::Instance() with the filter the pane passes in. So whatever table exists gets rebuilt once the form asks for it. The app's InitInstance calls WaitOnSplash with nothing to do in that time, and CreateFrame builds CMainFrame without any tree source. The cost of the groups is paid after the splash, for no good reason.

My plan is to let the app create the tree source early and start a build ahead of time with MakeLeftPaneFilter(false). While the splash waits, it feeds that build slices through the splash's idle work, stepping only until GroupsBuilt(). I stop at the groups because the ranked entries expand every definition, and one definition may take longer than a slice. The source then passes through CreateFrame and CMainFrame down to the left form. When StartBuild arrives, it checks the remembered ahead filter and the reader's OpenCount() against the current ones. If both match, it keeps the existing build, whether finished or still running. If not, it starts fresh.

I compare the open count and not the library path, because the library could be reopened at the same folder, and data built from the earlier open must not be trusted. I use std::exchange on the ahead filter so the reuse happens at most once, and any later StartBuild builds anew. Under a flag like m_options.buildTreeAhead the old path stays available.

The test has to pin down three cases. In the first, the pane's own filter and the same open lead to the tree going on from the earlier build. In the second, a build ahead with the compare filter (true) is rebuilt. In the third, reopening the library through reader.OpenLibrary on the library's parent folder forces a rebuild. The observable difference is that a newly built table starts with a new first id in SObjTreeTable's items. So I record items.front().id after building the groups ahead, construct a CLeftForm with that source, wait until the tree fills, and check whether the first id is unchanged. In every case the tree should still contain "Airplanes" at its top level. m_form has to be reset first so the fixture's own form doesn't start a build of its own.